The printer socket is too fragile. If the first connect attempt goes wrong, the probes keep testing that same dead connection instead of trying again, so a printer that needs a moment never connects. Send can return after a short write when the connection is briefly full, and jobs get cut off. The reader thread and the using thread do not clearly agree on who closes the socket when the far end hangs up. The socket handle is a plain integer, which does not fit a non-POSIX build. The receive-overflow rule also cannot be tested on its own.

Today ConnectPrinter(ipAddress, port) closes, creates and connects once, then runs up to ten probes: a 50 ms wait through the clock, then a zero-length send. A failed probe only leads to the next probe on the same socket. If that first connect was refused, or is still pending when the probes start, every probe fails the same way. Send is documented as returning the bytes sent or a negative value, so a partial write on a full connection goes back to the caller as a short count. The socket is an int with -1 meaning none. The header also leaves open who closes it when the reader thread sees the peer go away.

For connecting, I want a failed probe to close, create and connect again, so each of the ten tries gets a fresh socket. Connect should have a bounded wait of its own, so a host that never answers costs at most ten connect waits plus ten probe waits, not an open-ended block. Some printers need a pause after the TCP connect before they accept data. I am adding that pause as an optional parameter with a default of 0, so current callers keep their behaviour. Send should loop until all bytes are out, and give up only after a fixed time with no progress. A partial count still means stalled or broken part way, and a negative value means nothing went out. A length of 0 returns 0 when connected.

For threading, I could have the reader close the socket when it reads end of stream, which is the obvious shortcut. But the using thread may be in the middle of a send on that descriptor. So the reader only sets an atomic peer-closed flag, and the using thread's Close stops the reader first and then closes the socket. The handle moves to the net::SocketHandle type from the socket hooks header, with kNoSocket as the empty value. The implementation file and any code that compares the handle with -1 still need a look.

I am pulling the receive rule out as a public method, so tests can drive it without a live socket. A batch is appended only when its count is below 4096 minus the bytes already queued; otherwise it is dropped and text 41 is shown. Tests should cover that boundary exactly: equality drops. They should also check that a reconnect happens after each failed probe, that a full Send completes across a stall shorter than the limit and returns a partial count beyond it, that a zero-length send returns 0, and that Close joins the reader before closing the socket.